Several test files each keep their own private copy of the same byte-pattern generator, and some also copy the same folder-listing helper. These copies drift in small ways and get duplicated again whenever a new test needs them. Tests should draw both helpers from the shared test-support code.

This test file defines its own `Pattern(size, seed)` in its anonymous namespace. The function is a small linear-congruential generator that yields bytes with zeros, high bytes and no short period. The download tests carry the same body word for word, only with a different variable name, and they also copy `Entries(folder)`. A new private-folder test now wants `Entries` as well. If I add yet another copy, the duplication keeps growing. So I move both helpers into `testing_support`, next to `RemoveTree`, and each test that copied them picks them up with a using-declaration, the way it already does for `ReadBytes` and `WriteBytes`.

In this file the change is simple. I delete the local definition and add `using testing_support::Pattern;`. Its algorithm is the same as the shared one: same constants, same shift by 23. That means the seeded release contents stay byte-for-byte the same, and any split-by-size expectations still hold. The shared header still needs a look to make sure it declares both functions and includes what `Entries` needs. No new test is required, because the existing tests passing unchanged is the check.